The data-aware lookup family has a list and a drop-down combo. Both pick a key from a lookup dataset. What is missing is a free-text edit that offers completion from that dataset. A user should be able to type the start of a value and see the edit complete it from the lookup's display field, with the completed part selected. Backspace should undo the completion without retriggering it, and arrow keys should step through the rows. There should also be a drop-down list to pick from, where a single click accepts and closes. The edit must keep arbitrary text when nothing matches.

Right now this header declares the lookup list and the lookup combo, and both of them write a key back. Nothing here acts like an ordinary edit that a lookup dataset merely assists. The combo-edit base from the tool-edit unit already has what I need. It has a button glyph, DropDown with a lockText flag, ShowPopup and HidePopup, Set/Get/ApplyPopupValue, and CloseUpPopup. So the plan is a TCustomComboEdit subclass that uses a popup data list for its drop-down. I am not extending the combo, because the combo's value is a key, and this control's value is free text.

The combo edit speaks its popup protocol through a TPopupWindow, but the thing I actually want on screen is a TZbPopupDataList. I am adding a small TLookupPopupLink window as a go-between. It forwards GetValue and SetValue to the edit. The edit makes it its popup, and ShowPopup/HidePopup show and hide the real list at the link's width. The link has to reach the protected popup-value overrides, so it is a friend. That is also why the link is forward-declared in a platform::data namespace. The list is its own subclass, TPopupDataWindow. It adds a LocateText helper, which finds a row by prefix of the display field and sets the list's value to that row's key. It also adds an OnCloseUp event that fires on a left mouse-up inside the client area. The edit sends that event to CloseUpPopup(FLink, accept). The style and field properties just pass through to the list. OnGetImage is re-raised with the edit as sender.

There are edge cases. An empty or null popup value has to reset the list to EmptyValue and must not do a display lookup. Text that matches no row has to leave the list's value empty, and GetPopupValue then returns the typed Text instead of a display value. Writing text back while applying the popup value can fire the list's OnChange and recurse. FChanging guards ListChanged, and a scope guard resets it so that an exception cannot leave it stuck. FIgnoreChange is there so that Change can skip completion right after a backspace. DropDown returns early when the popup is already visible or the edit is read-only. Before it calls the base, it sizes the list from FDropDownCount and uses FDropDownWidth, falling back to the edit width.

WantsKey, KeyDown and KeyPress need overrides so that the arrow keys reach the edit and step the list. PopupOnlyLocate defaults to true and FDropDownCount defaults to 8. I also need to look at whether LocateText can read FListActive, FDisplayField and Locate from the list base. Those names are probably protected there.

The tests use the clients dataset. Typing "z" should complete to the full surname, with the selection starting at 1 and running to the end, and the list's value should be that row's key. Backspace should leave just "Z". Setting non-matching text should keep it and clear the list's value. Setting a known name and then pressing Down should move to the next client. Dropping down and clicking the first row should close the popup, fire OnCloseUp exactly once, and leave non-empty text equal to the list's DisplayValue.